In the payment form, if I choose a cheque or a card payment, close the issuer list without picking a bank, and then type an amount and confirm, the form only beeps and drops the payment. Nothing says what is wrong, and I have to work out by myself that the issuer is missing. What I want is for the form to offer the issuer list again at that moment. The payment should be recorded once I choose a bank there. If I still leave it empty, I should see a clear message that the issuer is missing and where to pick it from.

When a payment row is confirmed, the form reads the number and amount from the dialog variables. If the amount is non-zero and the trimmed issuer is empty, the only response is `kit::beep()` followed by `return false`. The entry is refused without a word. The issuer is normally filled by the list that opens when a kind such as "CH" is typed into the kind field, so a user who cancels that list ends up with a payment that can never be saved. The beep does not tell them why.

The fix belongs in that same check. When the issuer is empty, I call `SELECEMIS(e.kind)` again. I pad the result to 12 with `xb::padr_text` so it matches the width of the issuer field, write it back into `MEMISOR`, and call `dlg_.refresh()` so the dialog shows the chosen bank. Then I check again. If the issuer is still empty because the user cancelled a second time, I replace the beep with `kit::msg_stop`, which names the problem and points to "Emisores de Pago", and still return false so nothing is appended. I could reopen the list in a loop until something is chosen, but that would trap a user who really wants to back out. One retry followed by a message keeps them in control. The new `kit/msgbox.h` include is needed for `msg_stop`.

Edge cases: `SELECEMIS` already answers cash kinds ("EF", "DC") with "EFECTIVO" without asking, so reaching this branch with those kinds probably never happens, and if it did the call would fill the issuer silently. The check runs only when the amount is non-zero, and that stays as it is. `append_payment` failing still returns false as before.

For tests, the issuer table setup is already written inline in `IssuersByKindOfPayment`. I move it into a fixture helper, `write_issuers`, that creates `ZQemisor.dbf` with two banks and one card issuer, so the new test can use the same data. The new test sets kind "CH" and leaves the first list without a choice. Pressing "Cancelar" on the first `Dlg_Selec_Emis` leaves the issuer empty, so the scripted user then fills in number "778899" and amount "300" and presses the confirm button. It cancels the list once, then types "BANCO D" and accepts the list when it comes back. The test should check that `FORMAPAGO` returns true, that the script is fully consumed, and that the scratch file holds exactly "CH|BANCO DOS|778899|300.00". That pins down both that the list reappears and that the chosen issuer is the one stored.

A test for the double-cancel path, checking that the message appears and that no row is written, would also be worth adding. The existing refusal test already shows how to capture what the user is told.